The preset-to-DSP helpers in zar40::model (ChannelBands, ToCrossover, ToBand, SignedField and the others) and some dsp builders use capitalised names. Nearby code such as ms::defaultFitOptions and preset::isHighCutOn uses lower camel case. The names should follow one convention across the project, with no change in behaviour.

In onFitEq the document view reads a channel's bands through zar40::model::ChannelBands. For an output channel it also converts the high and low cut through zar40::model::ToCrossover before passing them to ms::defaultFitOptions. Those helpers are being renamed to lower camel case in the model header and source, so this call site has to follow. The command-line fit and response paths and the bands helper need the same update, as do the dsp builders they reach, such as BuildEqChain and DesignEqSectionOrUnity. It is a pure rename. The arguments, the locked-preset check and the input/output branch on preset::kFirstOutput all stay the same.

I am not keeping the old spellings as forwarding aliases, because that leaves two names for one function. model::OutputChain keeps its capital in what I'm touching, probably because it matches the dsp::OutputChain type it returns. That case needs a separate look. Any other remaining callers will fail to compile, which makes them easy to find. Existing fit and response tests should pass unchanged. That includes the signedField clamp of words beyond the signed range.